The environment-context accessor and its header are named generically. The header is "framework/environment/context.h" and the accessor is Ctx(). Tests and code all reach the shared settings location through it: the ini file, the read and write sections, and the exe directory, name and path. The name doesn't say which context it is, and it will get confusing as other contexts appear. I want the environment context to have a clearly distinguishable name everywhere it is used, including this app-settings test, with no change in behaviour.

This test fixture writes a panolcd.INI that names a Main read and write section. It then points the shared settings at that file through Ctx().settings, filling in iniFile, readSection, writeSection, exeDir, exeName and exePath. It also writes an empty TAppData description beside the program as panolcd.APP. The SessionTracesAndRemembersSettings test takes a const SettingsLocation reference from the same accessor to check the traced rows. Nothing here is wrong functionally. The issue is only that the header context.h and the accessor Ctx() say nothing about being the environment context.

I'm renaming the header to envcontext.h and the accessor to EnvCtx(). The alternative is to keep Ctx() and add a second alias. That would leave two names for the same thing and keep the ambiguity, so I'm doing a straight rename. In this file that means swapping the include and every Ctx().settings use. That covers the fixture setup, the WriteAppData path built from exeDir, and the where reference in the session test. The rename has to be complete across the project, or builds break. The main-window, start-up, settings and name-object tests need the same treatment. The editor-settings test uses the accessor without including the header directly, so it probably relied on a transitive include through test_context.h. It should now include envcontext.h explicitly. I still need to check the framework sources themselves and support/test_context.h for remaining references to the old name.

No new test is needed. The existing assertions already pin the behaviour down: the traced exe path followed by " JOB.LCD", and the ini-file text in the APP trace row. If they pass unchanged, the rename altered nothing at runtime.